When `add_tokens` is run with its defaults, it currently treats `add_unknown_characters` as false in every case. That is wrong for ordinary vocabularies. There, a character that no entry spells should become a token of its own. In a byte-level vocabulary, such a character is really a token written in a different alphabet and must not be added.

The wanted behaviour is for the default to follow the style of the file. Passing an explicit `add_unknown_characters=True` or `False` should still override that default. Users should not need to know the tokenizer style just to get sensible results.

Right now `add_tokens_recorded` takes `add_unknown_characters` as a plain bool. The Python binding defaults it to false, and the value goes straight into `FixedSizeOptions::add_unknown_characters`. Every caller who leaves it out gets "don't add unknown characters", whatever the vocabulary. For a normal text vocabulary that is the less useful choice. For a byte-level one it is the only correct choice, because a character missing from the entries there is a token spelled in the byte alphabet, not a new character. The parameter cannot tell "not given" apart from "false", so no single fixed default is right.

I plan to make the parameter a `py::handle` that defaults to `py::none()`. If it is None, I work out the default from the file: `!detect_token_style(borrow.state()).byte_level`, using the borrowed editor state. Otherwise I cast it to bool. I considered splitting this into two Python entry points or adding a separate style argument, but both push the knowledge back onto the caller, and the editor already holds the state needed to decide. The detection runs after the `ExclusiveBorrow` is taken, so it sees the same state the addition works on. I also need to include `operations/token_style.hpp`.

For edge cases, the cast from a non-bool object follows pybind11's `cast<bool>` rules, so a wrong type probably raises a cast error and not a ValueError. Whatever docs or type stubs describe `add_tokens` probably need updating to show the optional default. Tests should cover the default on a byte-level file (no character tokens added) and on a plain file (characters added). They should also check that explicit True and False each override detection in both styles.